Walking the elements an element owns currently costs a reference-count increment and decrement for every attribute of every class in the hierarchy. This happens on every link of a composite property, which makes a hot path pay for counting it does not need. The walk only reads, so it should be cheaper while visiting exactly the same owned elements.

Today forEachOwned climbs from e->cls through getSuperclassImpl and iterates getOwnedAttributes() with structured bindings. Dereferencing an ElementMap const_iterator builds a value_type holding a fresh meta::Property handle, so each attribute gets counted up and down again just to call isComposite() and hand the raw pointer to forEachTarget. Since this runs for every link of a composite property, the cost adds up. I'll give ElementMap's const_iterator an impl() accessor that returns the stored Impl pointer without wrapping it. I'll also bind the map once per class to a named local, so the begin/end iterators clearly refer to one live container rather than a temporary.

The order of classes and attributes stays the same, and so does the isComposite filter, so the visited targets should be identical. A test should pin that down: owned elements gathered through inherited and own composite attributes match the previous set and order. Ideally it should also confirm that handle counts are unchanged after a walk. Related counting cleanups in the data source, such as moving target vectors into Value, go along with this.